Veltrano does not agree with itself on the default Exif mode. The probe library names one mode as its default, but the settings record treats a file without key 5 as "full", and `preview` takes its default from that record. So the default depends on whether you ask the library or the command line. `--help`, the man page and the README may not match either. I want one default mode that holds everywhere: in `preview` and `extract` run without `--exif` or a stored choice, in what `settings` shows, and in all the documentation.

Today the probe header defines the ExifMode enum and kDefaultExifMode, set to basic. probe_extract_jpeg_preview also has a default argument of ExifMode::basic. SettingsRecord sets exifMode to 1, with a comment calling full "the default, also when the file has no key 5". The preview command builds its default string from SettingsRecord{}.exifMode == 1, and parses --exif by comparing with the literal "full". That gives two independent defaults, and they name different modes. Any caller that leans on the function's default argument gets basic, while a user with no settings gets full.

My fix is to make kDefaultExifMode the only source. I'll move the enum and the constant into a small header of their own, so the settings header can include it without taking in the whole probe API. That header also gets helpers: one giving the mode's name, and a pair converting between the mode and the stored key-5 integer. SettingsRecord then initialises exifMode from the setting value of kDefaultExifMode and gains an Exif() accessor. The preview command uses the mode's name for its default and for the parse. I'll also drop the default argument on probe_extract_jpeg_preview, so that no caller silently gets a mode. The probe sweep passes basic explicitly, and the hostile-corpus test passes kDefaultExifMode. SaveToStore writes exifMode only when it differs from the default or the store holds it already, and that now compares against the same constant. I still need to check that the extract path reads its mode through the record rather than its own literal.

The man page and README state the default in prose, so their wording has to match the constant's name. That means the `.B <name>` line followed by "(the default)", the settings-file sentence, and the README's "by default (`--exif <name>`)" and "without key 5 means <name>".

The test must not hard-code a mode. It derives the name and the other mode from kDefaultExifMode. It builds a CR2 whose strip preview carries no Exif, so the two modes produce different bytes, and it asserts that first. Then it checks that plain preview output equals the named mode's output, and that a quiet extract writes the same bytes. It also checks that `settings` prints "Exif: <name>", that both `--help` texts say "<name> (the default)", and that the man page and README contain the matching sentences.